Several test files no longer match the project's formatting rules. Lines run past the column limit, there is a stray extra blank line between two tests, and a test case table is aligned unevenly. As a result, a formatting check over the tests reports differences, and contributors who run the formatter get unrelated churn in their changes. The test sources should be reformatted so that the formatter leaves them untouched. Test behaviour must not change: the same inputs, expectations and failure messages as before.

The IPC gate tests hold several lines that are too long. One is the loop over refused URLs in `NewWindowsLoadOnlyAppRelativeUrls`, whose initializer list is wrapped at a point the formatter would not pick. Another is the single-line loop in `OnlyTheHubCallsTheEditorAndOnlyTheEditorAnswers` that checks `event_sender_allowed`. There are also two blank lines between these two tests, and the `cases` table has padding that no longer lines up the way the formatter aligns it. The other test files have the same problem: long `EXPECT_EQ` calls, loops kept on one line, and a split string literal in the After Effects year test.

I am running the formatter over the tests rather than fixing only the lines a check flags. Hand edits would drift again, and a single formatter pass gives consistent wrapping. The formatter breaks the refused-URL list after the colon and puts the elements on two continuation lines. It also moves the loop bodies onto their own lines, with no braces added. Most edits are whitespace only. In the After Effects case, the `"20\xEF\xBC\x92"` literal stays adjacent to `"24"`, so concatenation is unchanged and the hex escape still does not run into the following digits. That keeps the full-width digit case intact.

No test logic should change. Every refused URL in the list, each sender case and each expected message must survive exactly. The check is that the test suite still passes and that running the formatter again over these files changes nothing.